The table-driven expression tests for the run-time interpreter only reach part of the opcode set. Nothing checks what POWER, LN, SQRT, SIN, ARCSIN, the two angle divisions, the logical AND/OR, bitwise XOR, CHECK_RANGES with several values, or STACK_SLICE leave on the stack. Their error messages go unchecked too, and so does what stays on top after a failure. The call-depth limit is also untested. I want each of these operations covered, for both ordinary results and every error it can raise, so that later changes to the arithmetic or the error paths cannot slip through unnoticed.

The Expressions fixture runs each row of expression_cases. A row has a name, a lambda that writes bytecode into a Code, the low 32 bits it expects on top of the stack, and an optional error message. The test loads the program, sets in_interface_builder so an error ends only the run, runs the code, and compares the result with the row. It also checks that traceback_line(0) starts with the error text followed by " in ". A wrapper keeps the stack top as the first erring operation left it, so each error row can also say what value survives. For LN, SQRT and ARCSIN that is the argument itself. For POWER it is the base, and for the angle divisions it is the dividend.

Most of what is missing is just more rows. The numeric ops need their opcode numbers, so I declare LN, OR, AND, SIN, SQRT, ARCSIN, DIV_ANGLE_REAL, DIV_ANGLE and POWER next to the test's existing opcode constants. The rows go right at the edges. For POWER: 0^2 is fine, but 0^0 and 0^-1 give "Zero raised to exponent <= zero". A negative base is fine with a whole exponent (-2^3 = -8) and fails with 0.5. For LN: zero and negatives. For SQRT: zero passes, a negative fails. For ARCSIN: ±1 exactly, just above 1, below -1, and NaN, because a plain comparison would let NaN through. The test reads angles as integers where 324000 is a quarter turn, so ARCSIN of ±0.7 checks truncation toward zero in both signs. For the angle division by a real I use both 0.0 and -0.0, since the check must not depend on the sign of zero. AND and OR should give 0 or 1 rather than a bit pattern, and XOR should treat the sign bit like any other bit.

For CHECK_RANGES with a count of two, the layout matters: values first, then one pair per value, with the top value's pair pushed last. A failing case shows that the message names the value that is out of range and its limits. A count mismatch leaves the top cut to two values. For STACK_SLICE I cover first > last+1 and both out-of-range ends. The two out-of-range cases share the constructor-index message the existing rows already use.

Call depth is harder. Recursion written as bytecode in a single row would be clumsy. The window record of global(1) has a frame_capacity, so for one row I set it to 0xFFFF so that every frame looks used. Then a single PROCEDURE call must raise "Procedure calls nested too deeply". Raising the limit some other way would touch runtime code, and a test should not do that. I add a deepest_call flag, defaulting to false so the existing rows don't change. The test restores the old capacity after the run so later rows are not affected.

The call needs a target. Before load(), each test run appends a parameterless K_PROCEDURE to the loaded program. Its val.u is the current code offset, and its body is just PROCEDURE_RETURN. The index goes into a file-level callee that the row's lambda reads when it runs. That lambda has no captures, so a global is the simplest way to pass the index. Because every parameter adds the procedure, it happens before load and changes nothing for the other rows. On the failed call the pushed 7 should stay on top.

The test has to pin down exact values and message prefixes, not just whether an error happened. That includes real_bits for float results, such as 2.5 from SQRT(6.25) and 0.5 from SIN of 30 degrees.